The search benchmark gives no figure for what happens when one destination of 20,000 signatures enters GENERAL mode and has to be compared against 20,000 other signatures. That is a realistic and potentially costly moment, and we can't see whether it stays acceptable. The full run should print that figure alongside the others. It should also be possible to get it on its own with `bench_recherche comparaison`, without waiting for the photo folder to be prepared and searched.

Today `main` treats `argv[1]` only as the folder for the photos, defaulting to a folder in the temp dir. It prepares the 300 photos, times the searches, one new signature against 100,000, the GENERAL task start, the tick, memory per signature and quitting. It prints everything and asserts nothing. None of these covers a whole destination switching to GENERAL mode against a second large set, so I want a dedicated measurement, probably next to `SignatureAuHasard` since it needs random signatures.

In the full run I call the measurement right after the 100,000-signature search and after `ForceEcartPortable(false)`, so the portable-distance override doesn't leak into it. It reuses the existing `hasard` generator there. For the standalone mode I check `argv[1]` against "comparaison" right after the `QApplication` is set up, before the folder is resolved. That way photo preparation, the slowest part, is skipped entirely, and I return 0 immediately. The standalone path gets its own `QRandomGenerator` with fixed seed 9 so its figures repeat from run to run. The trade-off is that a photo folder literally named "comparaison" in the working directory can no longer be passed. I accept that for a benchmark and state the new invocation in the header comment, which also lists the new figure among those printed.

Since the benchmark asserts nothing, verifying it means checking that both invocations run to completion. They should print the comparison figure in the usual format, and the standalone one should never touch the photo folder.